Finding duplicates spends most of its time computing one MD5 per duplicate group, and on trees of large files that hashing dominates the whole scan. The MD5 should get much faster, ideally advancing several groups' digests at once on processors that allow it, while giving exactly what QCryptographicHash::Md5 gives, since users compare these digests with other tools. Scan results also need checking: each group's digest must be the MD5 of its content and map to that group's identity and first file. Glob filters with a broken part or a negated set need coverage too.

Today the scan gets a group's MD5 as a side effect of the byte comparisons; ContentReader's header still describes comparisons that "also yield a group's MD5 on the way". That ties the digest to a generic, one-stream-at-a-time hash, and when a tree is full of large duplicates that work is most of what the scan does. The reference test, sameEventsAsTheReference, only compares the described events and never checks digests, so a wrong MD5 would slip through.

I want a dedicated MD5 class, Md5, with the usual reset, add and result, plus a static addBlocks that advances up to lanes() digests side by side in SIMD lanes for about the price of one. The thread already groups small files by content hash and reads them whole, so it can batch several groups' whole blocks through one kernel and finish each tail with a scalar add. I could keep QCryptographicHash and just rearrange reads, but that leaves the single-stream cost in place, which is the point of the work. Because kernels depend on the processor, Md5 exposes kernels() and useKernel() so a test can force each one, not only the fastest default.

The hard edges are where MD5 goes wrong silently. Padding changes shape around the 56-byte mark and at block boundaries, so I'll test every length from 0 to 300, fed whole and fed in uneven pieces whose step wanders through a cycle, so buffering across add calls gets exercised. A single 4 MiB-plus-13 input catches problems in the long-run loop and the length counter. For the lanes, each lane gets a different, deliberately unaligned start (4099 bytes apart), the block count grows with the lane count, and after addBlocks each lane takes a different tail of i*9 bytes through add, so a lane that mixes state with its neighbour or mishandles mLength after a batch shows up. addBlocks requires digests holding no partial block, which fresh objects satisfy. At the end I call useKernel(-1), which is probably meant to restore the default choice so later tests run as usual; that needs a check against the implementation.

On the scan side the test helper runScan has to hand back the digests. I'll pass a stop check that never stops, a null fourth argument, and a QHash from hex digest to DigestEntry holding groupId and firstPath. Then for every event I read its first file, hash it with QCryptographicHash, and build the expected map the same way. The sizes must match and every key must carry the same group identity and first path. Several events of one group collapse onto one key, so the comparison is really one entry per group. The signature of runScan and where DigestEntry lives probably need adjusting in the reference helper.

The filter rows get two additions. A lone "]" becomes "],a.jpg", so a list whose first pattern the toolkit cannot compile still has a working second one, and it must neither warn per name nor lose the good pattern. "[!a]*" covers a negated set, which glob conversion often gets wrong.

So the tests pin down bit-exact agreement with QCryptographicHash for every kernel and every lane count, correct buffering across arbitrary splits and block boundaries, and digests from a real scan that match content, group and first file.